When I plan holidays again after planning a vacation, the dialog does not show that vacation. Planning again replaces the earlier plan's lines, so the vacation I set up before can disappear without my choosing it. The dialog also shows the plan only as a list of lines, so I cannot see on which days they will actually switch. I want vacations planned before to be listed again, to keep or remove on purpose. I also want an agenda of what the table will do with the plan applied, with the plan's own switches marked.

Today the holiday plan dialog builds its request from the vacations the user adds in this session only. The plan module's "planning again replaces the earlier plan" behaviour then rewrites every line the previous plan wrote. A vacation planned last time is therefore dropped from the new plan unless the user remembers it and types it in again. The preview is a read-only text of lines, which says what is written but not when it fires.

The fix on the plan side is to recover earlier vacations from the table itself. A vacation leaves two traces: a one-time day-start line switching to the vacation regime, and a later switch to another regime that marks its end, which may be a yearly holiday's line. The plan module can walk those switches and report each vacation that has not yet ended. The dialog then has two options. One is to let PlanHolidays fold the recovered vacations in silently. The other is to list them in the dialog's source list like any vacation the user added. I take the second and have the dialog's request turn off the plan module's own keeping. That way removing an old vacation is an explicit choice, and the plan module does not add it back behind the user's back. The dialog fills m_vacations from EarlierVacations before the first replan.

For the preview I put the existing lines text and a new agenda view under tabs. The agenda is built from a copy of the program's clock table with the plan applied. It reaches at least a year, so every yearly line fires once, and further if the plan reaches further. The plan's lines are shown in bold. A checkbox limits the view to planned lines, and unticking it shows the table's own lines, unmarked. None of this touches the real table.

Edge cases need care. If the vacation regime equals the holiday regime, no vacation can be told apart, so none is listed. A vacation already over is not listed. One switched again to the vacation regime before ending was not written by the plan and is skipped. In the agenda, yearly periods repeat once a year up to the last firing shown, while one-off periods fire only on their first day, and only dates after today count.

The existing dialog test needs extending. After applying a plan with the July 2027 vacation, a fresh dialog must list "Vacation 2027-07-12 to 2027-07-30" as its one source. With the country box at index 0, probably meaning no country, the plan must be exactly the two switches: presence simulation on 12 July and automatic on 31 July. Undo must still leave one line in use.

A second test should open the dialog with one line of the user's own, choose NL and add the vacation. It then checks the agenda. Every firing shown belongs to the plan's added lines. The dates of the non-automatic firings match the first days of the periods expected up to the agenda's end, and they include 12 July 2027. The first row is bold. With the planned-only box unticked, the user's own line 0 appears unbolded, and the table still holds one line.